The curves tool reports on the designs in a session's log, but it cannot yet be used to choose and tune one. It should be able to add named alignments, such as QB3 or a C4 with its ripple, and boxes to try as designs of their own. It should take a filter in front of the driver (a Butterworth high-pass, a Linkwitz transform, series resistance) and show it. It should report the gentlest subsonic filter that keeps the cone within Xmax, and the low-frequency boost a Linkwitz adds. All of this text, and the new refusals, must read in the same Portuguese wording as the rest of the report and summary.

The wording header collects every sentence the report and the summary print. Today it covers the log, the summary's lines, the page's sentences, the output errors and the real-data sentences. It has nothing for a filter, a subsonic recommendation, added designs or the Linkwitz boost. The page code now wants a "Passa-altas mais suave" row built from `subsonic_text` and a Linkwitz row built from `linkwitz_boost_text`, so these have to be declared here before the page and the summary can use them.

I am adding a "Choosing and tuning" section. `filter_text` describes what stands in front of the driver for the page's header, and returns "nenhum" when there is no filter. `subsonic_text` takes a `Medium` so that the page and the summary can phrase it differently. `summary_subsonic_line` wraps it as "passa-altas: ..." for the summary. For the names of added designs I use `alignment_design_name(name, ripple_db)`, which keeps the ripple that only a C4 carries, and `what_if_design_name()` for a box to try. Keeping those names in this file keeps these Portuguese strings with the others rather than in the analysis code. New runs also bring new errors. Several CSV files in one run can collide, so `csvs_share_a_file_text` sits next to `csv_is_the_report_text` and goes through `cannot_write_text`. Driver options given with logs of several drivers need `several_drivers_text`. A quick table the log reader rejects needs an error text and a note saying it was skipped, and that note takes an `empty` flag, probably because an empty table is skipped for a different reason than a bad one.

Tests should pin down the exact strings. The filter line should have both parts, with "nenhum" when there is no filter. The C4 name should carry its ripple and QB3 should not. The subsonic row should be marked when the verdict is out of reach and left out when the verdict is not known. Added designs should show their figures in the model's column.